Tests build CalculationInterface with a bare 0 or a kPengRobinsonEos constant as the equation-of-state argument. Neither says which equation of state is meant. Every test should name Peng-Robinson explicitly through the EquationOfState type, so the intent is readable and cannot silently drift.

In this file, ahmedSplitOf and the not-loaded case in NothingToSplitGivesNoFractions both construct CalculationInterface with FluidType::componentList and a literal 0. Other test files do the same, or pass kPengRobinsonEos. A reader has to know that 0 means Peng-Robinson, and the two spellings hide that both mean the same model. The constructor probably now takes an EquationOfState enum, so a bare int should no longer be passed, or at least should not be relied on.

I'll replace every 0 and kPengRobinsonEos at construction sites with EquationOfState::pengRobinson. That covers direct construction, make_unique, and brace-initialised members. This should keep behaviour identical, since these tests already expected Peng-Robinson; the ahmed split and empty-result assertions stay as they are. After the swap, any test whose expected values shift would mean 0 did not map to Peng-Robinson, and I should look into that rather than adjust the numbers. Remaining uses of kPengRobinsonEos still need a search.